Pasting a table with many tiny cells, or one very long row of millions of TABs, costs far more memory than the text itself. Each cell carries its own stored offset, and row 0 holds a column number for every column. A row that is nothing but TABs can therefore cost several times its own size. The table should cost little more than its text whatever its shape. Row 0 should number only as many columns as a spreadsheet has, and every cell should still print. Reading a whole row should stay fast, and so should finding line ends.

Today `PrevezmiText` makes a first pass that counts rows, pieces and the widest row. `Rozepis` then builds a `tRozpis`, which holds a start offset for every piece plus an end marker per row, and a `radky` index into that array. For a text like "a\tb\tc…", each cell is two bytes of text but four or eight bytes of offset, so the offsets alone outweigh the text. On top of that, `cisla_` holds digits for `max(radku, nejsirsi)` numbers, so a single row of millions of TABs also pays for millions of column numbers. That is the second blow-up. The 32-bit limit also sits at `0x7FFF'FFF0`, because entry indices could reach twice the text length.

I plan to keep only where each row starts, plus one closing offset just past the last row's line end, or past the text. A cell is then found on demand by memchr-ing TABs within its row. A new private `Radek` gives the row's text. It takes `zacatky[r+1] - 1`, which is the line-end byte or the text's end. If that byte is LF and a CR sits just before it, it steps back one byte, because a CR LF pair was skipped together. A lone CR or lone LF already points at the right byte. When `po` equals the text size, `text_[po]` reads the string's terminator, which is fine. Offsets now reach at most the text length + 1, so `uint32_t` holds up to `0xFFFF'FFF0`. The entry count no longer needs to go to `Rozepis`. An empty text leaves one marker, so I clear it and keep "before first import" detectable.

The cost moves to reading. `Bunka(k, r)` now scans k-1 TABs, so a reader walking a wide row cell by cell would go quadratic. I want a `BunkyRadku` that splits a row once into up to `kolik` views. Callers that print or show rows should probably move to it, and I still need to look at them. `DelkaRadku` becomes the TAB count + 2. It checks `cisla_.empty()` for the default table, since that table has no row starts.

For the numbers, I cap row 0 at 16384 columns, which is what a spreadsheet has. `cisla_` is sized by `max(radku, min(nejsirsi, cap))`, and `Bunka` on row 0 past the cap reads as "". `sloupcu_` still counts every column, so each cell still prints.

Line ends were found byte by byte, here and again in the CSV reader. A plain memchr for LF and then for CR would rescan the rest of the text on every line whenever one of the two never appears, which is quadratic. So `KonecRadku` searches 256-byte windows. It finds the LF first, then a CR only before it, and moves on a window when neither is found. I'm making it a free function declared in the header, so the row-by-row file reader drops its own copy. `JeKonecRadku` goes away. The first pass now uses `KonecRadku` and `std::count` for TABs.

Tests should pin down rows ending in CR, LF, CR LF, "\r\r\n", and a last row with and without a line end. They should cover empty text and a text of only line ends. They need a CR or LF straddling the 256-byte window edge, including a CR at byte 255 with LF at 256. Other cases: cells past a row's end reading "", and `DelkaRadku` matching the TAB count. `BunkyRadku` must agree with `Bunka` for every `kolik`, including row 0 and the default table. A row wider than 16384 must have `PocetSloupcu` count all its columns, empty numbers in row 0 past the cap, and readable cells there.